The GUI tests check that the main list and the weapon list show the right rows and sort correctly. They never check that the models behind those lists follow Qt's item-model rules while rows are loaded, filled, resorted and cleared. A model that breaks those rules can corrupt or crash the views without any current test failing. We want the existing sort test to catch such breakage, including when a screen with no rows clears the list.

The column-click test loads the sample log, shows screen 1, and clicks the header of column 1. It checks frag order after the first click, and again after the second click reverses it. It only looks at cell values, so any bad signal sequence from the models passes unnoticed: wrong begin/end pairs around inserts or resets, inconsistent rowCount or parent answers. I want Qt's QAbstractItemModelTester attached to both MainList's and WeaponList's models before LoadSample runs, so it sees every change from the load onward. I set the failure mode to Fatal so a violation stops the test, rather than only logging a warning nobody reads.

The path this test doesn't yet exercise is the list emptying. Per the comment I'll write, screen 4, the about screen, deletes the rows, so I switch to it, assert that the main model's rowCount is 0, and then show screen 2 to refill. The tester checks the removal signals and the later fill. The test needs a QAbstractItemModelTester include. The testers live on the stack and are destroyed before fixture teardown, which should be fine as long as the models outlive them. That probably holds, since the frame is owned by the fixture. I still need to confirm the models aren't replaced when the screen switches.